When text is copied or cut out of the editor, the clipboard gets the document's own line ends. For a CR LF document that means "\r\n", so other programs receive carriage returns that they do not expect. The same happens to text that a staged template insert puts on the clipboard, where each vbcrlf becomes CR LF. The clipboard should hold plain LF line ends, as other programs expect. The document itself should keep its CR LF line ends, since users rely on files saving with the line ends they opened with.

Right now the editing tests for copy and cut expect the clipboard to hold exactly the selected document text. Selecting "b\r\n中" in "ab\r\n中d" puts that same string, carriage return included, on the clipboard. The staged-insert tests work the same way. A template such as "if (a)vbcrlf{vbcrlf}" is inserted as "if (a)\r\n{\r\n}" and is left on the clipboard in that form too, and this also holds for the 10,000-character template.

The problem is that the document's internal CR LF form leaks out to other programs. Inside the document CR LF is right, because saving writes it back as it was read. The clipboard is a boundary, though, and on it LF is the convention. So the conversion belongs where text leaves for the clipboard, not in the document or the template expansion. The expected document text, caret and lengths in these tests stay as they are: 16 and 12 in the template rows, and 9996 for the long template. Only the clipboard column changes. I also want to note in the column's declaration that LF is deliberate, so nobody later "fixes" it back.

Paste goes the other way. The rows that paste "old" have no line ends, so they do not tell us whether pasted LF text is turned into CR LF in a CR LF document. That should probably get a look, and perhaps a row of its own, but here I am settling the outbound direction. Edge cases: a lone CR in the selection, and text that is already LF only, which should pass through unchanged. The "VBCRLF untouched" row must keep its literal letters, because the case-sensitive expansion does not treat "VBCRLF" or "VbCrLf" as a line break. It also puts no line end on the clipboard at all.

The tests should pin down three things. Copy and cut place "b\n中" on the clipboard while the document keeps "\r\n". Template inserts leave LF text on the clipboard while the editor holds CR LF. A long template round-trips with only its single break converted.